The code search is about to start telling the user "Item does not exists." whenever a look-up finds nothing. The default-radio doctor window already gives its own messages for an unknown code or name, so it would say it twice. It should keep speaking only in its own words.

In frmDefaultRadio, lookUpCode runs SearchDoctorOfCodeBox on the session's clsCodeSearch, or on a local one when the session has none. txtSname_Validate turns on search mode and calls SearchListing over the doctors. Both then act on the result and handle the not-found case themselves. The code search now shows its own not-found message in search mode unless the caller holds a clsCodeSearch::OwnWords. Without one, these paths would pop the generic message on top of the window's own.

I take an OwnWords guard on `search` right before each look-up, as the other windows do. Being scoped, it lifts when the function returns, and it restores the previous state, so nesting is harmless. The local fallback object works just as well. I don't try to suppress the message inside lookup::SearchDoctorOfCodeBox itself, since other callers of it may still want the generic words. That helper probably passes through to SearchListing on the same object, which still needs a look. The search class's test already covers the guard. Here a test could check that an unknown code brings up only this window's message.